The IPC tests make their scratch directories with a temporary-directory helper of their own, test::TempDir with a File() method. The project also has a shared helper for the same job, zu_test::temp_dir_t with file(), and this file's tests should use it. The session-lifetime tests should follow the rest of the IPC test suite onto that shared helper so there is one way to get a scratch directory and a socket path inside it. Nothing about what the tests check should change: each test still gets a fresh directory and places its local socket files in it.

In this file, each session-lifetime test declares a test::TempDir and builds its socket paths through dir.File("name.sock"), usually prefixed with "local:" to form a spec. Other places use it the same way: RawPeer takes such a path directly, and the address-list test builds two specs, a and b, from one directory. The fixtures in the other IPC tests are moving to zu_test::temp_dir_t, whose accessor is spelled file(). That includes the pooled-connection, kelpd wire, persistent pool, address and message-convention tests. Keeping this file on the old helper would leave two parallel temporary-directory types in the suite.

The change is a rename at every use site: the type becomes zu_test::temp_dir_t and each File call becomes file. I keep everything else as it is, including the socket names, the "local:" prefix, the order of construction and the scoping. The per-row directory inside the SCOPED_TRACE loop of CloseEndsACallBlockedOnASilentPeer must stay inside the loop so each row gets a fresh directory. Declaring dir before the peer and session objects that use it matters. The directory should outlive them, so its removal comes after the sockets are closed, and the order must not flip. I'm not adding a wrapper or alias that keeps test::TempDir alive. The point is to converge on one helper, and an alias would preserve the old name.

I still need to check a few things. This file must see the header that declares zu_test::temp_dir_t, which it may already get through an existing include or may need added. Also, file() must return something that concatenates with a std::string and is accepted by RawPeer's constructor, as File() was. Whether test::TempDir is removed once every user has moved is a separate step; here I only stop depending on it.

No new test is needed. The existing tests are the check: they should compile against the new helper and pass unchanged. That shows the socket paths it produces are usable for both Unix-domain listening and connecting, and that cleanup still works across repeated loop iterations.